Three things in tavctl need fixing. A backup taken before a partial write is saved as an ordinary settings file in which every record outside the changed range is blank. Loading it later looks like a full image and would wipe the rest of the memory. Such a backup should hold only the records that were changed, with their numbers, in a form that cannot be mistaken for a settings file. `erase` wipes the receiver at once; it should run only when the user passes `--yes`. The unsupported-version error should also name the offending file.

Today a guarded write backs up what the receiver held before changing it. The test builds its expectation as a default `MemoryImage` and copies into it only the records in the written range (or all of them for a full write), then compares that with `LoadFile` of the single file in the backups directory. So a partial backup is a full `.tv2` image whose untouched records are blank. Nothing in the file says which records are real. Anyone who restores it as a settings file loads empty records over everything outside the range. That is the defect I want gone.

I'll keep two kinds of backup. When the write covers the whole memory, either because `w.full` is set or because `w.last - w.first + 1 == kRecordCount`, the backup stays a normal settings file with the `.tv2` extension and must equal `Pattern(1)`. Anything narrower becomes a record backup with the `.tvr` extension. It holds only the changed records, each with its record number. I'm adding a parser for it in `image/record_backup.h`: `ParseRecordBackup` takes the file bytes, fills a `MemoryImage` and a vector of record numbers, and returns `RecordBackupLoad::Loaded` on success. I considered a sparse `.tv2` instead, but the settings format is what users open and send. A different extension and layout mean a partial backup can never be loaded by mistake as a whole image.

The test for partial writes should pin down three things. The numbers read back must be exactly `w.first` through `w.last` in order. The held records must match `Pattern(1)` over that range, checked with `SameRecords`. And the backup must be the only file there. The receiver must still end up with `Pattern(9)` in the written records.

Backup naming has to follow the extension. `BackupName` in the test gains an extension argument. The collision test fills the directory with `.tvr` decoys, because `write-display` changes only record 1005 and so now produces a record backup. The tool must still never overwrite a file. When the plain name is taken it must pick the `-2` suffix, and the reported name must end in `-2.tvr`. The name-picking code probably has to check for a clash using the extension it is about to use, which still needs a look.

Next, `erase` clears all of the receiver's memory with no confirmation. I'll make it refuse unless `--yes` is given. The existing tests that erase, `ClockAndErase` and the refusal check with a wrong application version, gain `--yes` so they keep testing what they did. Without `--yes` the tool should refuse before it touches the device. How it refuses, and whether that deserves its own test, is still open.

Last, the unsupported-version case for a file. Today `show` on a file starting `$*$11` prints only the Polish line "Błąd: Nieobslugiwana wersja pliku!". I'll add a second line that names the path and says it is a settings file of a version other than 10, so scripts and users can tell which file was rejected. The exit status stays 1. I'll also have the dispatcher's `RecordingHost` keep the records `StopAfterRecord` was asked about in an `askedAfter` vector, rather than as log lines. The firmware case then checks that vector is empty instead of filtering the log.